A platform port today has to plug a separate platform object, with its clock, sleep, event polling, event waiting and numeric window-parameter queries, into the loop game. The numeric codes are borrowed from GLFW 2, and the browser has to fake sleep and wait. Tests and benchmarks need the same indirection, and the desktop game's header has to be pulled in just to script a clock. I want one place where a platform plugs in: the host class's own overridable seam, including time, event delivery and the window's state. The host header should say plainly what a platform provides, so that ports and tests stay small and GLFW-free.

Right now XQLoopGame holds a HostPlatform pointer, with the constructor's platform as fallback and SetPlatform to swap it. Step asks that object for PollEvents, Now and GetWindowParam with kWindowOpened, kWindowActive and kWindowIconified, and those constants are checked against the glfw2 values by a static_assert. XQLoopGame also owns Millisecs, which truncates Now()*1000 and wraps it through uint32. The browser's BrowserPlatform is a file-level singleton whose Sleep and WaitEvents do nothing, because the page's frame callback drives it. So the seam is split between XQGame's virtuals and this second interface, and the window vocabulary is GLFW's.

My plan is to move Now, PollEvents and a window-state query onto XQGame's seam. The window state becomes a small struct, XQWindowState, with open, active and iconified, all defaulting to an open, focused, shown window. The base's Now stands at 0. Millisecs becomes non-virtual on XQGame, computed from Now(), so every platform gets the same 32-bit wrap and none can drift from it. Sleeping and waiting for events are not part of the seam. Only a blocking desktop loop needs them, so XQLoopGame can take them as callables in a RunBlocking helper, and the browser never has to pretend. That seems better than keeping HostPlatform and merely trimming it, since a second object adds ownership and swapping for no gain.

Other code has to follow. XQGlfwGame overrides the three methods with glfw2 calls, and its RunLoop becomes a RunBlocking call given glfw2::WaitEvents and glfw2::Sleep. XQBrowserGame keeps its clock, hidden and context-lost flags as members, and reports active as the inverse of iconified. The benchmark drops Glfw2 and derives from XQLoopGame directly. Moving Millisecs into XQGame's source still needs a check that the int64 truncation and the cstdint include come with it. Any other caller of SetPlatform or HostPlatform needs a look.

Tests should pin down a few things. A scripted Now gives Millisecs the same truncated, wrapped value as before, including past 2^31 ms. A closed window makes Step return false. Iconified suspends the game and it is not drawn. Active-false without iconified suspends the game but still draws. Resuming resets the update schedule to Now. RunBlocking sleeps only for a positive delay and calls the wait callable only when Step asked for an event.